The mapping from scene numbers to scenes, including which versus battles have computer-controlled players, lives inside a switch in runScene, and the trig table setup is file-private. Neither can be checked by a test. Both should be reachable so tests can pin them down.

Today runScene switches on currentScene and calls the scene directly. Cases 9 to 12 call versusBattleScene with the two computer-player flags, and 1, 7 and anything outside 0..16 fall to a default that does nothing. fillTrigTables sits inside an anonymous namespace, so nothing outside the file can call it. I want the mapping itself to be a value that can be inspected. So the lookup returns an entry holding either a plain scene pointer, or a versus pointer plus its two flags, with both pointers null for unused numbers. runScene then becomes a thin caller. I keep the switch rather than building an indexed array, because an array would need bounds handling for negative or large numbers.

fillTrigTables moves out of the anonymous namespace, which is closed and reopened around it, and both functions get declared in the header. A test should check that 9, 10, 11 and 12 carry the flag pairs (false, true), (true, false), (false, false) and (true, true). It should check that 1, 7, −1 and 17 return empty entries, and that the sin and cos tables hold sensible values at a few angles.